The command headers are moving out of "app/commands" to a top-level "commands" directory, and settings headers are moving to "settings". The editing commands source still includes the old paths, so it will no longer build. It should compile against the new layout. It should also stay readable under the project's line-length limit.

This file pulls in TActionList1.h and app_context.h through the "app/commands/" prefix. With those headers now under "commands/", both includes stop resolving. The fix is just to drop the "app/" prefix so they match what the other picture, printing and test sources are switching to. I could add "app" back to the include path, but that would keep two spellings alive for the same header. Rewriting the paths is cleaner and matches the rest of the tree.

While I'm in the file, the line inside PlaceText that draws each non-empty line of TextLineBuffer sits on one overlong line. I'll put the drawText call on its own line under the if. The behaviour stays exactly the same: empty lines are skipped, and y still advances by line_height for every line. The build is the real test here. Any remaining "app/commands" include elsewhere probably needs the same edit.